Looking up a function by name on an entity's function table hashes and probes the table every time. Per-frame code asks the same few names of many entities over and over, so the repeated probing is wasted work. Repeated lookups of the same frequently used names should cost next to nothing, whether the function exists or not, while additions and destruction keep answers correct.

Today FunctionTable::Find is out of line and probes m_entries through IndexFor whenever the table is not empty, even when the caller asked for the same name a moment ago. NameKey is getting a process-wide id for interned names, which is above 0 and equal for equal texts. That gives a cheap identity to compare against. So I'll make Find inline. It checks the last two interned ids it answered, and on a hit it returns the stored pointer without touching any entry. On a miss it does the real probe in Lookup, then shifts the newest answer into a two-slot mutable array. Names with id 0 skip remembering entirely. I remember two rather than one because a per-frame walk often alternates between a couple of names. A bigger cache would cost more compares on every call.

Absent answers are remembered too, as null. That means any addition must clear the memory, so FindOrAdd clears m_remembered after its Find misses and before inserting. I also need to check whether anything removes functions. If so, it must clear as well. The destructor clears it first, because handlers ending during teardown may look the table up again. Growing moves Entry objects, but the pointers held point into unique_ptr'd Functions, so they stay valid. Tests should cover a remembered null turning into the added function and alternating between two names.